Uncontended locking of local mutexes and critical sections costs too much today. Every acquire and release takes the object's internal lock, and every thread-id lookup goes through an out-of-line call. A mutex that nobody else contends for should cost about one atomic operation to take and release. Finding out the calling thread's id should be nearly free.

Right now the thread id is cached in a file-local thread_local, t_dwThreadId. GetCurrentThreadId fills it on first use from syscall(SYS_gettid). A pthread_atfork child handler clears it, because the only thread in a forked child has a new id. The result is that critical sections, the kernel-object mutex code and the named mutex owner checks all pay a function call into this file on every query. The mutex fast path I'm planning will compare the id against an atomic state word, so the lookup has to be inlinable.

My plan is to keep the cached id visible to other files. I'll make it a `__thread` global, g_dwKXThreadId, declared in a small internal header, and add an out-of-line loader, KXLoadThreadId, that calls gettid and stores the value. KXCurrentThreadId in the header returns the cached id and calls the loader only when the cache is zero. I'm choosing `__thread` over thread_local so the access doesn't go through a dynamic-initialisation wrapper; the initialiser is constant zero. The fork handler now clears the global. GetCurrentThreadId just forwards to the inline helper. Callers in the critical section, kernel object and named mutex code switch to KXCurrentThreadId and drop their thread.h include. A test should check that a forked child reports its own gettid value and not the parent's, and that repeated calls return the same id.